The unit-code scans that report what one component family leaves behind always run. Examples are the InterBase unit left in a uses clause and BDE sessions or batch moves. So a run that converts only one family still gets follow-up notes about the other family. The report should raise a family's follow-ups only when the run converts that family, and keep every scan when no selection is made.

Today TComponentReplacer holds the anchor unit, the added units and the fallback anchors, but nothing about which families' scans apply. When the unit rewriter calls ScanUnitFindings, it passes only the text, the letter set and the type lookup, so every category fires. The rule files now declare families, each with its own follow-up categories. I want the replacer to carry the categories of the families it converts and hand them to the scan.

I store them as a std::optional vector so that "not set" differs from "set to empty". FamilyFollowUps() returns null while unset, and null means every scan, which keeps current callers and tests unchanged. An empty list means no family-specific scans. The accessor returns a pointer because that is the form ScanUnitFindings takes as its defaulted parameter.

Categories that belong to no family must still be reported. The scan's filter should pass anything IsFamilyFollowUp does not claim. The InterBase-unit check at the end of Run also needs the filter.

Tests should cover three cases: unset gives every note; a BDE-only list drops the IBX unit note; an empty list drops all family notes and keeps the rest. Whoever builds the replacer from the chosen families still has to call SetFamilyFollowUps, and that caller needs a look.